Tests that plant fixture files (damaged clips, blocker files, old settings) each check the write their own way, and one does not check it at all, so a failed write can go unnoticed and a test passes or fails for the wrong reason. Every fixture write should fail loudly and be handled the same way.

Today the shared test header has `writeBytes`. It makes the parent folder with `QDir().mkpath`, truncates, and returns a bool. Callers are meant to wrap it in `QVERIFY`. Most do, but the `b.wav` write in the open-refused test ignores the result. In the damaged-clip loop, "empty", "truncated", "not a wave", "header only" and "huge" all lean on that wrapper. So whether a bad write is caught depends on each call site remembering to check it.

I'll retire `writeBytes` and call `writeFile` everywhere, which probably reports a failed write itself. Before switching, I need to confirm two things about it. First, that it still creates missing parent folders, because `clipFilePath` and `settingsFilePath` may point into folders that do not exist yet. Second, that its failure actually stops the test rather than only returning from the helper. Once the header no longer needs its `QDir`, `QFile` and `QFileInfo` includes, I'll drop them, after checking that nothing else in it uses them. The "missing" case keeps its `QVERIFY` around `QFile::remove`. The tests themselves should still pin down that each damaged variant reaches `SpeakTimeClips` as written, including the roughly 9 MiB "huge" file.